When a message is written back out as stored text, the netmail kludges come out in the wrong order: FMPT and TOPT are written before INTL, while FidoNet software writes INTL first. Netmail is also detected only by an empty area name, which can misclassify messages that carry a stored type. Written text should order INTL, FMPT, TOPT, and should decide netmail versus echomail the same way the rest of the record does.

Right now WriteText decides netmail with `r.area.empty()` and emits FMPT, then TOPT, then INTL. An empty area is only a proxy. The record has an `IsEchomail()` notion, probably tied to its stored type, so a netmail with a stray area name, or an echomail whose area is blank, gets the wrong kludges. I'll switch the test to `!r.IsEchomail()` instead of adding more area checks, so there is one definition. I'll also move the INTL line ahead of the point lines to match what FidoNet tools write. The point rule stays as it is: 0 and kAddressNotSet (65535) mean no point, and INTL is skipped when empty.

The header comment for WriteText needs the new order and the IsEchomail wording. The test dump helper should print stored_type so that round-trip diffs show it. Tests should check that INTL comes before FMPT and TOPT in netmail, and that echomail with points and INTL set still emits none of the three.